When the Folvex (and iLovePDF) services send back a reply we can't understand, the error just pastes the compacted body into a plain message. Such failures should be reported consistently as service-reply problems, so that callers and users can tell an unexpected service answer apart from other failures.

Right now, two Folvex paths build their error text with printfText and compact. One is folvexUploadPDF when extractFolvexTmpName finds no tmp_filename. The other is folvexDownloadFromResponse when no download URL works. Both produce a generic error with no classification. The iLove client does the same in several places: start task, server_filename, and an unknown download body. I want one helper, serviceReplyError(message, body), to do the formatting and attach the right error kind in a single place. That is better than repeating printfText/compact calls and adding a kind at each site.

In the iLove file, the empty-body case in iloveDownloadRaw also gets ErrorKind::Refused so it matches. The helper probably still compacts the body, so long or binary replies stay readable. I should check that the output keeps the "prefix: body" shape. Tests should check that each of these failures carries the expected kind and still includes the message prefix and the compacted reply.